Several declarations in the network-configuration header run past the project's line-length limit, as does code in the related sources and tests. Those lines should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, without changing any behaviour.

The header declares interfaceFileLines and resolverFileLines, each with several const std::string& parameters on lines that overrun the column limit. The matching definitions do the same, and so do the log format strings, long conditions, a command-building expression and a test expectation in the neighbouring files. This is a formatting pass only. Signatures, parameter order and the doc comments stay exactly as they are. That matters because these functions are called from the platform code and from the host network file tests.

I wrap the parameter lists after a comma and align the continuation with the opening parenthesis, the usual formatter style, rather than putting one parameter per line. Declaration and definition then look alike. In the other files, splitting the long fprintf format string into adjacent literals keeps the output text unchanged. Expanding ifdown and ifup into multi-line bodies is also harmless. No new tests are needed. The existing ResolverFileListsOnlyGivenNameServers cases should still pass, which confirms that the rewrap changes nothing.